The IES reader refuses a file only when what it computes from the numbers stops being finite in double precision. That lets through files that are finite but far beyond what a calculation can use. Radiance reads intensity times every factor as a radiance in single precision, and the glare rating squares luminances. A file with 1e38 cd and a multiplier of 100 reads cleanly here and then turns into infinities inside the run. Such files should be refused where they are read, with a message naming the fields at fault and the limit passed. Files within that limit must still read.

Today the reader runs a check for non-finite derived values. It covers intensities times the candela multiplier, the flux, the ballast factor and the reserved field as factors, efficacy, the opening in millimetres, and its areas. It reports the first one that is not a finite double. The test calls the check directly through the header declaration of NonFiniteDerivedValue, as well as going through ReadIesText. The threshold is double overflow, and that is the wrong one. Radiance works in single precision, so a product near 1e24 cd is already trouble long before 1e308.

The limit I take comes from the calculation itself. Radiance's converter makes a 1 mm source of a point. A luminance of 1e30 cd/m2 over that source gives about 7.85e23 cd. That figure is the ceiling for intensities. An opening smaller than 1 mm holds proportionally less: at 0.3 mm width the ceiling is about 3.14e22 cd. An opening so small that even 1 cd over it exceeds 1e30 cd/m2 has no valid light at all. The message for that case names the dimension and calls the opening too small.

The messages should point at the culprit, not just at a product. A single field that alone passes the bound is named with its value. That covers the candela multiplier, the ballast factor, the reserved field, a TILT factor, or a candela value itself, which gets a "cd" unit. When no single field is out of range but the product is, the message lists every factor other than 1 that went into it, joined by " x ", and gives the resulting intensity. TILT=INCLUDE factors have to join that product, so the test data now starts from the TILT line instead of assuming TILT=NONE. The ballast factor counts by its magnitude, because Radiance takes a negative value with its sign. The checks on efficacy, millimetres and areas stay as they are. A non-finite flux is still reported, now produced by extreme angles rather than huge candela values.

I considered keeping the public NonFiniteDerivedValue and adding a second bound check beside it, but two entry points invite callers to use only one. The reader should own the whole verdict, so the declaration leaves the header and the tests go through ReadIesText alone. Most cases set lamp lumens to -1, probably so that no rescaling by rated lumens muddies the product.

Other paths need the same bound. The contract reader's photometry check should hold intensities within it. The simulation run should refuse a luminaire before writing any file. That includes the case where only the scene's maintenance factor pushes it past the bound, and the message should name the luminaire. The program-level test should confirm that a refused file writes nothing to the library or the project. That same test also covers a hex-float token like 0x1p1023, which should be rejected as non-numeric.

The reader test should pin both sides of the bound: 7.85e13 cd times 1e10 reads, and 7.86e13 is refused with "7.86e+23". It should cover each single-field refusal, the multi-factor product naming all four fields, the negative ballast factor, both TILT cases, and both small-opening cases with their exact text. A file with large but in-range values, 1e13 cd times 1e10 with huge dimensions, should still read.